When an HLS source has an audio rendition with its own playlist, the output waits for that sound before it plays. If the rendition never delivers, playback stalls instead of going on. A dead audio rendition should be dropped with a warning, playback should continue, and choosing an audio track should try it again.

Today an audio rendition with its own playlist is sent to the output beside the variant's stream. A track change or a switch to a variant in the other container restarts the output at the playhead. Because the output waits for the sound before it runs, a rendition whose requests keep failing holds everything up. Only live playlist reloads have a failure rule, `maxReloadFailures`, which marks the variant as failed. That rule fits badly here: the video is fine, and failing the variant or raising an error to the host would punish the wrong part.

So I want to count failed requests for the rendition, each one counted only after its retries. After three in a row with no segment delivered, I give the rendition up for this source. I log a warning that names it, and the name probably has to be built as a string and passed through the URL redaction helper, which is why that file needs `<string>` and `<string_view>`. Then I restart the output afresh at the playhead with the variant's own sound, or with none, and send no error to the host. A delivered segment should keep the count from tripping. Choosing an audio track clears the give-up.

Tests should pin down several things. Three consecutive failures cause the warning and the restart with no host error. A delivered segment keeps it from happening. After a give-up, picking a track retries the rendition. The header comment needs to describe all of this.